Reloading a graph whose data file has been replaced by a folder of the same name needs a clear outcome. The user should get one message that says the path could not be read and why. The graph's points and the undo state must stay untouched, both on a manual reload and while following the file.

The reload test already covers files that cannot be read: the graph and undo stay as they were, and `tell` gets a message. A folder at the file's path is a different case. Opening a directory as a stream can succeed on some systems, and the read then fails or returns nothing. So the present code probably treats it as an empty or half-read file. That would replace the points, record an undo step, or give a vague or repeated message, and in follow mode it might report on every pass. I want it handled exactly like any other unreadable path: one "Could not read <path>: <reason>" message, one counted failure, no change.

The fix is probably to check that the path is something readable before parsing, or to catch the read error. That error then goes down the existing failure path, so there is no separate branch with its own wording, and the manual and following callers share one route. The test creates a directory at `a` and runs `reloadGraphs` with `following` both false and true. It checks that the result is empty, that exactly one message starts with "Could not read " plus the path and ": ", and that `failures` is 1. It also checks that series 0 keeps its two points and that `undoEnabled()` stays false.